A teacher's test file can check a case's final values and the values that y67 shows, but it cannot check the messages that y68 ("Переполнение") and y69 ("Ошибка в коде операции") show. Teachers want a case to be able to say which of those messages must appear, and in what order, or that none may appear at all. A program that overflows or hits a bad opcode should then fail that case and show a clear mismatch.

Separately, a file whose cases' points add up to a huge total should be rejected. Such totals can overflow the integers the reports use.

Today a TestCase carries `expects` and, when a `display` line is given, `checksDisplay` with the y67 values. The run view records a value only for signal 67, so y68 and y69 go unseen. A case is also rejected unless it has an expect or a display. I want a `messages` line that lists the words overflow and opcode-error. The case stores these as signal numbers in a list, with a flag beside it, just as `display` does. An empty line is still meaningful, because it says neither message may show. So the flag, not an empty list, tells "unchecked" apart from "must show none". Storing signal numbers keeps the comparison against what the run records trivial. The two helpers, messageSignal and messageName, give the parser, the mismatch text and the JSON report one shared spelling of the words. Any unknown word maps to 0 / "".

Beyond the parser, the other pieces have to follow. finishCase must accept a case whose only check is messages. The view has to record signals 68 and 69. caseMismatches should compare the lists and print "none" for an empty one. The JSON case object needs a `messages` field that is null when unchecked. Tests should cover several things: an empty `messages` line, a repeated `messages` line that is rejected, an unknown word, and the order of repeated messages. I also bound the sum of points across all cases with maxTotalPoints, checked after parsing, so that a report's totals cannot overflow. A test should pin that the error names the line of the case where the running sum first passes the limit.